Loading a PNG into a texture does more work than it needs to, refuses pictures it could handle, and reads VIEWING_GAMMA wrongly. Every load builds the whole mipmap chain, even though sprites use a plain linear filter that never samples those levels. Large pictures are refused outright, and a picture within the side limit can still be larger than the driver accepts. VIEWING_GAMMA is taken as the screen's gamma, but it should mean the system's viewing gamma, where 1.0 (a PC) is the same as leaving it unset. Colours should always be corrected from the file's own gamma, and large pictures should load.

Today `pngBind` decodes the file and binds a new texture. While the texels go in, it sets `GL_LINEAR_MIPMAP_NEAREST`, and `uploadLevels` then halves the picture level by level down to 1 x 1. Only at the end does it switch to the caller's `minFilter`. The game's sprites ask for `GL_LINEAR`, so every halving pass is wasted, and the temporary filter nudges the driver into laying out a chain nothing will sample. I want the caller's filter set before any texels go in. Then I only build the levels when `usesMipmaps(minFilter)` holds, meaning anything other than `GL_NEAREST` or `GL_LINEAR`. Otherwise level 0 goes in alone. Level 0's upload is needed on both paths, so I pull it out into `uploadBase` with a small `formatOf` helper.

Size is the second problem. The decoder refuses anything over `pngMaxTexels`, and files are capped at 16 MiB. Nothing compares the picture with `GL_MAX_TEXTURE_SIZE`, so an accepted picture can still fail in `glTexImage2D`. I'd rather drop the area limit and shrink. After decoding, `shrinkToFit` brings the longest side down to `textureSideLimit()`, the smaller of 2048 and the driver's value, keeping proportions. If the query gives zero or less, 2048 is the limit. The shrink itself sits with the decoder, with area-weighted taps whose weights sum to one per new texel. It can borrow `picture.level` as its spare buffer, which is then returned through `giveBackIfLarge` like the others. With no area limit, `maxFileBytes` becomes the raw size of the largest picture allowed, `pngMaxSide` squared times four. A PNG that size needs no more than that even with poor compression.

Gamma is the third problem. `screenGamma()` now returns the variable's value as the screen gamma, and 0 for no correction when it is unset or bad. The convention I want is that VIEWING_GAMMA is the viewing gamma, 1.0 on a PC, so the screen gamma is 2.2 / VIEWING_GAMMA. When the variable is unset or unusable, the screen gamma is 2.2. Correction then always happens. A file with no gAMA chunk is treated as 1 / 2.2 and comes out as stored at 1.0, while larger values darken. That default lives on the decoder side and I should confirm it there. libpng takes screen gammas from 0.01 to 100, so the accepted viewing range is 0.022 to 220. I write the check as `!(viewing >= min && viewing <= max)` so a NaN fails it. Infinities fall outside the range, so `std::isfinite` and `<cmath>` can go.

The order of parameters matters. The wrap and mag filter can go in as before, but min filter must now be set ahead of the pixel-store block rather than after `glPopClientAttrib`. The texture binding and unpack state are still restored the same way. Pictures already within the limit should probably pass through `shrinkToFit` untouched, and I need to check that. Odd sizes still halve as `halve` does now, for example 5 x 3 to 2 x 1.

The header comment needs rewriting. It should describe the filter-dependent levels, the shrink above 2048 texels or the driver limit, and the new meaning of VIEWING_GAMMA with its 0.022 to 220 range.

Tests should pin down two cases. With `GL_LINEAR` and with `GL_NEAREST`, level 0 is 4 wide and level 1 reads back as width 0. With `GL_LINEAR_MIPMAP_LINEAR`, the halved levels still match, odd sizes included. The load helpers should move to `GL_CLAMP_TO_EDGE`, which is what sprites use. Coverage for shrinking an oversized picture and for the gamma mapping is also worth adding.